The command list in the CLI help is hard to read when a command's synopsis is longer than the column it is padded to. The summary gets pushed to the right and the columns stop lining up. Long synopses should still print with their summaries aligned with the other rows.

Right now printHelp sorts cli::commands() by name. For each command it writes two spaces, then the synopsis padded with leftJustified(34), a space, and the summary. leftJustified only pads and never truncates. So a synopsis longer than 34 characters runs past the column, and its summary starts at a different offset than every other row. Commands with long option lists break the table. Truncating the synopsis would hide options the user needs. Widening the column would waste space for every short command.

My plan is to keep 34 as a named width. A synopsis that fits, meaning size at most the width, prints exactly as before. A longer one gets its own line, and the summary goes on the next line after width + 3 spaces. That is the two-space indent plus the padded column plus the separator space, so it lands in the same column as the other summaries. A synopsis of exactly 34 characters is the boundary case and should still go inline. A test should cover a short command, an exactly-34 command, and a longer one, and check which column the summary starts in for each.